The self-intersection search builds a table holding one bounding box per triangle before it starts. That table costs 24 bytes a triangle, about as much as the mesh's faces themselves, and it stays allocated for the whole test. On large meshes this adds noticeably to peak memory. The test should no longer need that extra memory, and it must give exactly the same answers as now: the same columns, the same slices, the same slice order and the same reported pairs.

Today `search` computes every triangle's box once with `parallel_map<Box>` over `mesh.face_count`. Unusable triangles (those with `axes[f] < 0`) get an empty `Box{}`. The resulting `std::vector<Box>` then goes to every later pass. `choose_columns` reads it twice: once for the overall bounds and widths, and once per chunk to estimate how many columns the boxes span. `slice_boxes` also reads it several times. It reads the x-extent twice for the counting sort, first to count and then to fill. It then reads the lowest z to key each slice's sort. `for_each_pair_in_slice` reads whole boxes again. The table lives until `search` ends, so its 24 bytes a triangle are added to everything else the test holds.

The boxes are cheap to derive. `box_of` only takes a face's three corners, finds the min and max on each axis relative to `centre`, and rounds. So I want to replace the table with a small view that holds the `Geometry` reference and the centre, and calls `box_of` whenever a box is read. I could make the table smaller, for example by storing only the usable triangles or by using narrower types. That still scales with the mesh, and narrower types would change the bits that the column and slice decisions are made from. Recomputing costs some time in passes that read each box more than once. Given how little work a box is, I think memory is the better thing to save.

Correctness rests on each read returning exactly the bits the table would have held. `operator[]` just calls `box_of`, so it matches. Some passes need only one axis: the counting sort needs x, and the slice keys need the low z. For those I want an `along(f, axis)` that reads only that axis's three coordinates, so the other two axes are not rounded for nothing. It has to reproduce `box_of` exactly. That means taking the min and max of the three doubles, subtracting `centre[axis]` in double, and then applying `single`. I need to confirm `box_of` does its subtraction and rounding in that same order. Otherwise x-cells or z-keys could differ by an ulp and slices would change. The counting and filling passes then call `columns.cell(lo, 0)` and `columns.cell(hi, 0)` instead of `first`/`last` on a box. I should check that `cell` is exactly what `first` and `last` use internally, so the same columns come out.

Unusable triangles are no longer given a placeholder box. Every pass that walks all faces already skips `axes[f] < 0`, and the pair search only sees faces taken from the slices, which hold only usable triangles. So no box is ever computed for a triangle the search ignores. In `choose_columns`, the `const Box&` bindings become values, because `operator[]` now returns a temporary. The view keeps a reference to `g`, which outlives everything inside `search`, so that is fine.

The signatures of `choose_columns`, `slice_boxes` and `for_each_pair_in_slice` change to take the view. Any other caller of them needs checking. The comment on `slice_boxes` mentions the box table, so it has to be rewritten. The comment in `search` about computing boxes once goes away with the table.

Tests should show that nothing observable changes. The reported self-intersection pairs should be identical, both on existing meshes and on ones with unusable or degenerate triangles. A direct check that `along(f, a)` equals `boxes[f].lo[a]` and `boxes[f].hi[a]` bit for bit, across many faces and all three axes, would guard the invariant that the slicing depends on.